The view class holds every piece of its state as one flat run of members. The scale and output settings, the computed fit of the current picture and the slide list all sit side by side with unrelated fields. This makes the class hard to read, and tests have to reach into a crowded surface. I want these three concerns grouped into their own cohesive parts of the view, with behaviour left unchanged. The tests that poke at those fields should then follow the new grouping.

Today CVantorView exposes members like m_outScaleMode, m_maxWidth, m_outBackColor and m_jpegQualityIndex next to the fit results m_fitWidth, m_fitHeight and m_fitRatio, and next to the slide members StoreSlide and m_slideCount. FitPicture already returns a small Fit value, but with its own field names (width, frameWidth, ratio). Those names differ from the view's members, so the result has to be copied across name by name. The scale constants like kScaleAsIs also sit directly on the view.

I am grouping the output and scale settings under m_output, whose type holds the kScale constants. The fit results go under m_fit, reusing the Fit type with the member names the view already uses. Slide storage goes under m_slides, with Store and m_slideCount. Keeping the m_ prefixes inside the groups means every change is a mechanical rename, so reviewers can see that no arithmetic moved. ChooseDisplayScale and FitPicture only change field names, and FitPicture also qualifies the kScale constants with OutputSettings.

Fields that are not part of these concerns stay where they are, for example m_buf, m_width, m_deepSearch, m_speed and m_prefetchSlides. Every test touching the moved members must switch to the grouped paths. The canvas test that paints slides and compares a reduced decode against the whole picture now reaches the groups. The dialog, fit and paint tests do the same. Their expected numbers stay exactly as they are, which is what pins down that behaviour did not change. Any other users of the old names, such as settings persistence or the Qt front end, probably need the same update and still need a look.